The parameter name on TForm's Declare, DeclareArray and DeclareOne does not match how the header comment describes the argument: it calls it a row of the form's table. It should read as a row, consistently in the declarations and the definitions, so readers see what is passed. Behaviour must stay exactly the same.

Right now Declare, DeclareArray and DeclareOne take a const TControlSpec& named spec. The comment above them already calls the argument "a row of the form's table". So the name and the comment describe the same thing in two ways. DeclareOne reads many fields from it: kind, hint, caption, maxLength, keys, items, state, position, status. Read aloud, "row.caption" fits the table idea better than "spec.caption". I'm renaming the parameter and leaving the type name TControlSpec alone. Renaming the type would reach every caller and probably the table definitions too, which is much more churn for a readability fix.

Parameter names in a declaration have no effect on linkage. Even so, I'll change the header and the definitions together so they don't drift apart. Every use inside DeclareOne, Declare and DeclareArray has to switch to row, including row.name in the calls that build names. Nothing else changes. Declaring the same name twice still throws std::logic_error, and numbering and status linking stay as they are. The existing tests for declare, duplicate and array numbering should pass unchanged, and that is the check.